The dialogs test suite still drives the folder picker: it opens the real modal picker, reads back its starting directory, checks that it sits within 40 pixels of the primary screen's centre, and then cancels or accepts it. The picker is leaving this dialogs layer, so the suite should stop covering it here and stop pulling in its headers. The suite must keep building and passing for the remaining dialog behaviour: special folders, message boxes, tooltips and window placement.

The `selectFolder` data-driven test has two rows, "cancel" and "choose". It queues a zero-delay timer that takes `QApplication::activeModalWidget()` as a `QFileDialog` and records its directory and geometry centre. It then selects `<dir>/folder` and invokes accept or reject. The test checks that `QtDialogs().selectFolder` returns "" or the folder, that the dialog opened on the starting path, and that it was centred. Only this test needs `modSelectFolder.h` and `<QFileDialog>`. The other tests, such as the `SpecialFolderPath` one just above it and the twips window-geometry test after it, use neither.

The folder picker is no longer meant to go through this dialogs interface. Keeping the test would hold the suite to an API that is going away and would fail to compile once it goes. So I will delete the whole test, both the data function and the body, along with the two includes, rather than rewrite it against some other entry point. Whatever replaces the picker should get its own coverage wherever it ends up. I should also check whether `QTimer`, `QScreen` and `QPoint` are still used elsewhere in the file before I trim any more includes. `QScreen` probably still serves the window-placement tests, so I will leave it alone.

The fixture's temporary `dir_` and any `folder` subdirectory it creates may now be used only by other tests, or by none. I need to look at the fixture setup and remove any directory creation that existed only for this test. The file's opening comment still lists the folder picker among the things covered, so it probably needs rewording. Nothing new needs testing. The suite should simply build cleanly and still pass the remaining tests.